The single-data statistics screen has a "Batas pencilan ekstrem" row that shows only the two extreme-outlier limits, Q1 − 3·JAK and Q3 + 3·JAK. It never says which values actually lie beyond them. The "Pencilan" row lists every outlier but treats them all alike. A user who wants to know which outliers are extreme has to compare each one against the numbers by hand. The box plot already marks extreme outliers, so the text results should as well. The wanted result is a single Pencilan row that lists every outlier and tags each extreme one with "(ekstrem)", for example "30; 100 (ekstrem)". The separate limits row goes away. The worked steps still show how the limits are computed.

Right now `SingleDataStatistics` writes two fields. EDEKSTREM holds the outer fences as "lowerOuter; upperOuter", written with `CellText` to four decimals, and it is blank when there is no spread. EDPENCILAN is built with `ModesText` over `s.box.outliers`, and it falls back to `kNoMode` when the list is empty. The plotting code already knows which outliers are extreme: it pushes `v < s.box.lowerOuter || v > s.box.upperOuter` into `box.extreme`. The text results throw that information away and print the bare fences.

I want the fences to appear only in the explanation. The step line "Batas pencilan ekstrem: Q1 − 3·JAK = … , Q3 + 3·JAK = …" already gives them with their working, and it stays. The result row should then carry the useful part, which is which outliers are extreme. So I build the outliers string myself. I loop over `s.box.outliers`, join the values with "; ", format each one with `FormatExact(v, d, true, separators)`, and append " (ekstrem)" when the value is strictly below `lowerOuter` or strictly above `upperOuter`. That is the same test the box plot uses, so the text and the picture agree. If the loop produces nothing, the string becomes `kNoMode`. All of this happens only when `s.hasSpread` holds, as before, so a single value or a zero-spread set still leaves the field empty.

One alternative is to keep `ModesText` and append a second list of extreme values. That repeats numbers and makes the field harder to read than marking them inline. I'm less sure `FormatExact` with `true` gives output identical to what `ModesText` produced for plain outliers. The existing window test expects "30; 100" for that data set, and the new expectation is "30; 100 (ekstrem)". If the formatting matched before, the only difference should be the tag, but I should confirm how `ModesText` formats values. The same `outliers` string also feeds the "Pencilan (di bawah pagar dalam atau di atas pagar luar): …" step, so the steps pick up the marking without extra work.

Removing EDEKSTREM reaches beyond this function. The constructor's `WideRow("EDEKSTREM", …)` must go. The `kSingleDataFields` list must drop the name so the field order and any iteration over it stay consistent. The export "copy all results" expectation loses its "Batas pencilan ekstrem" line. The ordered-results test drops its EDEKSTREM entry. Anything else that looks the field up by name probably needs a search too.

Edge cases follow from the comparison being strict. A value exactly on Q3 + 3·JAK is an ordinary outlier, not an extreme one, matching the plot. Negative extremes below `lowerOuter` get tagged the same way. Decimal separators come from `separators` through `FormatExact`, so comma locales keep working.

For tests, I'll use the data 1 2 3 4 5 6 7 8 30 100. There Q3 + 3·JAK is 45.75, so EDPENCILAN must read "30; 100 (ekstrem)", with 30 untagged and 100 tagged. The window test checks the same text on screen. Existing tests with no outliers should still show `kNoMode`. While I'm editing, I'll also rewrap a few over-long lines to fit the line-length limit; that does not change behaviour.